The display-text updater still reports its work through a plain callback slot and, after each update, raises a "posted" flag so that the old background ticker may ask again. The ticker's hand-shake is going away, and the transport's timers now run on the main thread. The updater should announce its plug-in notifications the way other Qt objects do, so that several listeners can subscribe. It should also stop depending on the ticker's posted flags.

Today TDisplayTexts is a plain class. Each of UpdateDisplay, UpdateControls, UpdateAnimation and UpdatePeakMeter ends by calling the public std::function OnNotifyPlugins with a notification code such as kNotifyDisplay, kNotifyAnimate or kNotifyPeak. Each also sets its posted flag so the ticker thread may ask again. The global state is dropping the atomic posted flags along with the ticker intervals and countdowns, and its thread note becomes "the user-interface thread only". So the flag writes have to go, and the header comment that mentions them must change too. For the notification I'm making TDisplayTexts a QObject with a `notified(std::uint32_t code)` signal. A single std::function allows only one subscriber and needs an emptiness check. A signal lets the plug-in host and tests connect independently and matches the way TRecentFiles is moving to a `changed()` signal. The type needs Q_OBJECT and therefore moc. It includes <QObject> and drops <functional>.

In the .cpp, each Update* should emit notified(code) where it used to call the callback. The flag assignments go. The plug-in host's hook-up has to become a connect, which I still need to check. The tests connect a lambda that collects codes into `notices`. They should pin down that every update still emits exactly one code, even with no sinks installed: UpdateDisplay with all sinks null still brings the count to 3. They should also pin down that the skipped sink writes don't stop the signal. The assertions on the posted flags disappear.